The display-command benchmark forces a full repaint of the view after every palette or grid switch. So it measures a whole-view repaint that real use doesn't do. It should time what actually happens: the command composes, and the view paints only the area it asked to repaint.

Today BM_DisplayCommand runs the command through the main frame's router and then calls RepaintNow on the view. That forces an immediate full repaint regardless of what the command invalidated. The measured cost is therefore compose plus a whole-view paint. If the view now repaints only the part a switch changed, the benchmark hides that saving, and it would hide any regression too. Letting the event loop run with QApplication::processEvents after Execute means the view paints exactly the update regions it posted. That is what a user sees. I'm keeping the loop structure, the alternation between kIdColour1 and kIdColour2, and the grid argument as they are.

One risk is that processEvents could do unrelated work, or none at all if the shared desk's window isn't shown. That probably needs a check in SharedDesk. The comment should say the view paints what it asked to repaint. Correctness belongs in the test, not the benchmark. The test shows the window and switches at several zooms. It checks that each switch composes once, and that a screen grab after the switch equals a grab after a full viewport update.